Schedule checks are copied across the code: the weather action and the ticker feed each parse their stored time stamp and apply their own due rule. Every schedule should ask one shared place so the rules cannot drift apart.

CActionWeather::IsUpdateDue reads kWeatherLastUpdate and falls back to kNever when the stamp cannot be parsed. It then reports due unless the stamp's day and month match today's. The year is never compared. CTickerFeed::IsDownloadDue repeats the same parse-with-fallback. It adds its own interval rule that treats a negative interval as very large and a future stamp as not due. Meanwhile settings::IsUpdateDue still uses the plain interval <= elapsed comparison. The ticker has already drifted from the shared helper, which shows why each schedule should not keep its own copy of the rules.

I will put the parsing in settings as ParseTimeStamp. I will move the ticker's stricter interval rule into settings::IsUpdateDue so every interval schedule gets it. I will also add IsNewDaySince for the daily rule and keep it exactly as it is now, year ignored. Changing that comparison would be a change in behaviour, not a consolidation. The weather action and the ticker then become one-line calls. Tests should pin down four cases: an unparseable stamp falls back to kNever, a future stamp is never due, a negative interval is effectively never due, and the same day and month in a different year counts as not new.